The tests read the plug-in object's private fields through a hand-written layout of its memory: the window handle, the list, timers, the current service and countdowns. Every change to the object's fields can silently break them. They should check only what a host or user can observe, such as windows, list contents, painted rows and timers, so the plug-in's internals can change freely.

This list-window test helper currently gives ListWindowHost a List() accessor that returns View().hList, which goes straight into the object's memory. I am removing the memory view, so the helper must stop using it. Judging by the other tests, List() probably comes from the shared host fixture now, presumably found through the main window. I need to check that before I drop the local one.

The other question these tests asked of the object's fields was which service is being received. On screen, that row is painted with a crimson fill. So I redraw the list, pump messages so the paint actually happens, capture the window, and sample one pixel per row inside the first column's cell. The sample sits a few pixels in from the right edge and one pixel down from the top, which keeps clear of the text. Any row whose pixel equals the crimson COLORREF counts as current. Comparing exact values depends on the fill being a solid colour with no blending, so a test should confirm that exactly one row is reported after a stream change and that none are reported before.